The source preview and edit dialog shows a minimize button. It is modal, so minimizing it hides it while the main window stays blocked, and the app looks frozen. It should keep its maximize button for editing large output and have no minimize button.

The constructor of CSourcePreviewDlg currently ORs Qt::WindowMaximizeButtonHint and Qt::WindowMinMaxButtonsHint into windowFlags(). The second flag already includes the minimize hint, so the title bar gets a minimize button that makes no sense on a modal dialog. RunOutputMethod also parents the output-method dialog to QApplication::activeModalWidget(), which is probably this preview. If the preview is minimized, that child and the owner window are easy to lose. I will drop the combined hint and set only the maximize hint with setWindowFlag, matching the context-help line below it. Clearing the minimize hint after the OR would also work, but it reads worse.

Some window managers may ignore a lone maximize hint, so I still need to check it on the target platforms. A test should confirm that windowFlags() contains the maximize hint and lacks both the minimize and context-help hints.